There are two generator output classes, and each writes its own .qrc resource index with an identical hand-written block. Any fix to the qrc format or the save logic has to be made twice, and the two copies can drift apart. Both should share one implementation. The qrc files they produce, builtin.qrc and ui.qrc, must stay the same.

Today each Output class holds two parallel QStringLists, aliases_ and files_. The alias is kind + '/' + name. Each class has its own writeQrc that opens a QSaveFile, streams the RCC header with prefix /res, writes one file element per entry, and commits. The only differences between the two are the file name, builtin.qrc in one and ui.qrc in the other, and the include paths. I'll move the list-keeping and the qrc writing into a shared ResourceIndex that offers add(kind, name, file), count() and writeQrc(path). Each Output then just calls it with its own file name.

A shared helper function that takes the two lists would remove less duplication, because the parallel lists would still need keeping in sync. Each header swaps its lists for an index_ member and drops QStringList. The .cpp files drop QSaveFile and QTextStream, and count() forwards to the index. A test should check that the qrc text is byte-identical, that entries keep their order, that the file element appears only when add is called, and that writeQrc returns false when the open fails.